On the social circle page, the header row (avatar, name, message button) can be rebuilt while a finger is still on it, for example when the unread count changes. The pressed views vanish mid-touch, so taps get lost. The header should stay put until the finger lifts, then show the update it missed.

Today `cellForRow` builds a fresh header through `makeHeaderCell` for every request of `HeaderSection`, even while the user is pressing the current one. The message button is also wired to `pressed`, so it fires on touch-down even when the touch turns into a list swipe. I'll let the controller ask the cell whether it is pressed. If it is, the controller hands back the same cell, marks a rebuild as owed, and reloads the row once the cell reports that the press ended. The message button moves to `ListButtonAction`, so it acts only on a tap or a still hold, not on a drag.

For press tracking, a filter on the cell alone is not enough. A press can land on any child view, and the release may go to whichever widget grabbed the mouse. So I install the filter on `qApp`. A press counts if it hits the cell or one of its descendants. Any release that leaves no buttons down ends it, which also covers multi-button presses. I emit `pressEnded` queued, so the release reaches the view under the finger first and any button action runs before the row reloads. The header also needs `m_pressed`, an `isPressed` accessor, the `pressEnded` signal and an `eventFilter` override.

A test should press on the header, trigger a reload, and check that the cell object is unchanged. After the release, the row should show the new state. A drag that starts on the message button should not open the messages page.